On the web build the first frame appears late. Every picture becomes a browser bitmap as soon as it is created, and the comment puts that at 36 pictures of about 6 ms each, all made at start-up before anything can be drawn. The first frame should appear without waiting for bitmaps that are not yet needed.

Right now the WebPicture constructor asks the browser for a bitmap straight away and keeps its number in number_. makePicture then checks isNull() and fails if that number is negative. So the bitmap for every picture is made during start-up, even though only the one being shown is needed to paint the first frame. I'll keep a copy of the Frame inside the picture, which is why the header now includes frame.h and no longer forward-declares Frame. I'll replace number() and isNull() with a const bitmap() that makes the bitmap on its first call and caches the result in a mutable field. The field starts at a kNotMade value of -2, so it can't be confused with the -1 the browser returns when it fails.

The failure check has to move, because makePicture no longer knows the outcome. WebWindowServices::paint will call bitmap() on the shown picture and fail with the same message if the number is negative. A failed attempt is cached as -1, so later calls don't try again. Tests should check three things: constructing a picture makes no bitmap, the first paint makes exactly one, and a browser failure still ends in fail. Any other callers of number() or isNull() still need a look.